Today the suggested command line is refused when the field records hold unequal numbers of traces, or when records of the reel's channel count would split or merge them, and no channel count was given. Instead, the tool should suggest one record per field record, each of its own size. It should also let each record's SSN be its field record number. The JSON output should report all of this.

The JSON writer for the command line, put_command_line, always writes "channels" from command_line.channel_count. It has no way to say that records follow the field records. The other changes drop the unequal_field_records and field_records_split refusals. In their place, choose_records sets records_per_field_record, ssn_from_field_records and record_traces. So the JSON has to report these too, or a consumer can't tell a record of the reel's channel count from one of each field record's own size.

When records_per_field_record is set, a single channel count means nothing. I write "channels" as null rather than a stale value that could mislead. I add the two booleans. I write "record_traces" as a range only in that mode and as null otherwise, so the keys stay the same in both modes. A test should pin down null channels with a record_traces range when field records are unequal, and the plain output otherwise. command_line_text probably needs a look to match.